Dynamic-block records and solid-history records in DWG files are read as nothing at all today. Their class-chain readers always give up, so that data is lost. In particular, AcDbBlockAngularConstraintParameterEntity never keeps its expression, two-point, constraint handle, points, texts, value or flag. These records should be decoded into their structured form. A body that does not fit should still fall back to an unknown entity without reporting a failure.

At present, read_dynamic_block_data and read_solid_history_data in the class-chain readers are stubs. They ignore the reader, the class name, the family and the version, and return std::nullopt, so every caller sees "not decoded". The parsing is meant to live in a dynamic_block namespace, with read_dynamic_block_record and read_solid_history_record in dynamic_block_readers.h. The cleanest fix is for these two entry points to forward to that namespace rather than grow their own parsing. That keeps a single parser per record layout, and that same parser can also be called from the class-named entity arm. A shared helper in read support, read_counted_list, covers the counted lists in those layouts. It reserves space only for what the stream can hold at the minimum number of bits per item, and it stops at the first error.

In the entity arm, AcDbBlockAngularConstraintParameterEntity has to be matched by name before the generic dynamic-block check. It should call the reader with the DXF name BLOCKANGULARCONSTRAINTPARAMETERENTITY. It should return false on nullopt, so the unknown-entity arm takes the record. The test should pin down two things. First, a full AC1024 body yields the element name, constraint handle 0x91, point_2, the second text, value 0.75 and the flag. Second, a one-BL body gives an UnknownEntity named BLOCKANGULARCONSTRAINTPARAMETERENTITY.